A peer that uses a TURN server also needs to handle IPv6 relays and IPv6 peers. The TURN allocation has the server's family, IPv4, so it cannot carry IPv6 traffic. When an IPv6 relay is configured next to the TURN server, the peer should register with it, ask it for introductions and reach IPv6 peers directly under both the "always" and "fallback" policies. The IPv6 registration should not wait for the allocation, and the allocation should not permit or carry anything IPv6. This behaviour needs tests so that it stays correct as IPv6 support spreads through the peer.

The `PeerTurnTest` fixture builds every peer through `make(policy, mapped)`. That call hardwires `.relays = {kRelay}`, so every TURN test runs with one IPv4 relay. None of them puts a relay of the other family next to the allocation. Elsewhere IPv6 is arriving: host resolution now yields an address per family, and the TURN address reader now takes the transaction id so it can unxor IPv6. The mixed case needs coverage. My worry is that a peer under `always` probably routes every relay through the allocation, and under `fallback` probably turns every failed punch into a relayed ask. Either would be wrong for an IPv6 endpoint that an IPv4 allocation cannot reach.

The smallest fixture change is a third parameter, `relays`, defaulting to `{kRelay}` and moved into the config. Existing call sites stay untouched. I considered a separate fixture with its own peer construction, but it would duplicate the scripted TURN server wiring (`turn_`, `start_`) for no gain. Deriving the new test class from `PeerTurnTest` and `WithParamInterface<RelayedPolicy>` lets one body run under both `always` and `fallback`. The claim is that the policy does not matter for the other family, and the parameterisation states that directly. Readable names, "Always" and "Fallback", keep failures legible.

The new test needs a few constants:
- an IPv6 relay `kRelay6` at a documentation-range address;
- an `Introduction` `kIntro6` whose ip is taken from a bracketed endpoint parse (the port 1 there is only a placeholder to get the address);
- `kDirect6`, its `direct_endpoint`.

The connect target is that ip with `kIntro6.port`.

The test should pin down these points:
- At start there are exactly three sends. The first is the ALLOCATE to `kTurn`. The second is a direct `registration_datagram(4001)` to `kRelay6`, which does not wait for the allocation. The third is something to `kRelay6` which, echoed back, yields `RelayAnswered` for it.
- Once the server answers OK, `turn_->permitted` holds only `kRelay.ip`, and nothing sent at that moment goes to `kRelay6`.
- Ticking to six seconds, registrations to `kRelay6` keep going direct and never through the allocation.
- `connect` to the IPv6 target sends one direct introduction request to `kRelay6`.
- After the introduction arrives, `accept` sends a direct hello to `kDirect6`.

The fallback path is the edge case that matters most. When the IPv6 punch runs past `kPunchTimeout`, the peer must report `NoDirectPath` for `kDirect6`, as it would anywhere. It must not then send the hello or a relayed introduction request through the allocation. I check this with `contains` against `through(...)` forms, and with a search of the collected events for the `NoDirectPath` value. A late hello from `kDirect6` must still produce `Connected` with `relayed = false` and a direct answer. This shows the peer does not mark the endpoint as unreachable once the punch has timed out.

To compare sends I use the existing helpers (`direct`, `through`, `run_until` with an events sink, `contains`) rather than building wrapped datagrams by hand, so the test states intent and not TURN framing. The peer code itself probably needs a family check wherever it chooses between direct and through-allocation sends: in registration, permissions, introduction asks and the fallback after a failed punch. That still needs a look. The test is written so that each of those decisions is observed separately and any that leaks IPv6 into the allocation fails on its own assertion.